The uninstaller trusts whatever the list of installed files in the installation folder says. If that list is changed after installation, for example by adding lines, uninstalling works from the altered list and the record and Apps & features entry are removed as usual. A reinstall can also carry those lines into the new list.

I want uninstall to refuse a list that is not the one installation wrote. It should delete nothing, keep the record and the entry, and tell the user that reinstalling the same version repairs the installation. A reinstall must not bring an altered list forward. Installations made before this should still uninstall.

Today RunUninstall calls LoadUninstallList and only tells apart "read" from "not read". When the file cannot be read it finishes with kUninstallListMissing. Any readable content goes straight to the removal routine. InstallUninstaller calls SaveUninstallList with the created entries, and that call probably folds in the entries of a list already in the folder. So nothing checks whether the list on disk is still the one the installer wrote. Both the uninstall and the next install depend on that file.

My plan is to keep a hash of the list outside the folder, next to the installation record, and check the list against it on load. I will add LoadCheckedUninstallList, which returns a ListCheck with four outcomes. kMatches means the list agrees with the stored hash. kNoHashStored covers installations made before this and is accepted with a log line. kChanged means the list does not match. kUninstallListMissing stays the message for kUnreadable. On kChanged the uninstall stops before anything is resolved or removed. It logs the refusal and reports a localized "UninstallListChanged" text whose wording says a reinstall repairs things. The record and entry stay because we return early. The alternative, filtering out the entries that look foreign, would mean guessing which lines are honest. Refusing the whole list and letting a reinstall write a true one is simpler.

The install side has to change too. Before saving, InstallUninstaller checks the old list the same way. It merges the old entries only on kMatches or kNoHashStored, through a new flag on SaveUninstallList. When the old list has changed it logs that the list was not merged. StoreUninstallListHash runs last, after WriteUninstallEntry, so the stored hash describes the list just saved. If storing fails, the install fails with its own error. On uninstall, DeleteInstallRecord gets the hash value's name. That is probably so the hash is removed along with the other record values and does not outlive the installation. I still need to check how DeleteInstallRecord treats that extra argument. The kNoHashStored path means the removal routine must keep holding on its own against forged lines, and the existing test's comment should say so.

A new test should build an installed product with a stored hash and confirm the list first loads as kMatches. It then appends a line naming data.txt and expects kChanged. It runs an unattended uninstall and expects failure, with the reinstall wording in both the failure text and the log. Afterwards App.exe, the list and the Apps & features entry must all still exist. A reinstall must then write a fresh list without the forged line, with a hash of its own.